The test that runs a whole session and checks that the classification database stays untouched runs twice, once with the file read-only and once with it writable. Only the writable run shows that the program itself leaves the file alone. The read-only run adds little and overlaps with the fault table's "read-only folder" case. Keep only the writable run, so each test covers one concern.

Right now `ongewijzigd` is data-driven. `ongewijzigd_data` adds a "rechten" column with two rows, a read-only file and a writable file, and the test sets whichever permissions it fetches before the session starts. With a read-only file the operating system would refuse writes anyway, so that run cannot show that the program refrains from writing. Whether the program still works on a read-only file belongs in the fault table, under its "read-only folder" case. Other test files are being narrowed to one concern each in the same way, for example the launcher's test now owns the viewer faults.

I'll drop the data function and the QFETCH. The test will set the writable permissions (ReadOwner, WriteOwner, ReadGroup, ReadOther) directly. The `row` helper from support/datarow.h is then unused, so that include goes. The header comment should say the file is writable and point to the fault table for the read-only case. Everything else stays as it is: the millisecond modification time, the bytes, size and permissions, no companion files, and empty configuration and cache folders.